The income and expense journal pages each carry their own copy of the add, edit and delete flow: the handler that opens the entry dialog for a new placeholder row, the one that opens it on edit, and the one that adjusts an account balance on delete. The copies are nearly identical and are starting to drift. I want one shared flow where the real differences between the journals are stated openly: which way the balance moves, and which book flags suppress a dialog or a balance change. Behaviour for users must stay the same, and the edit flags must always be reset, however the dialog ends.

Today the base page exposes installHandlers, which takes three handlers, and restoreHandlers, which the subclass destructors call. It also has addWithPlaceholder, which takes three callbacks: run the dialog, apply the balance, and fill the row. ExpenseJournal and IncomeJournal each define afterInsert, beforeEdit and beforeDelete. Each passes lambdas into addWithPlaceholder that differ only in the sign given to moveBalance and in the fields they write. Each beforeEdit reads the row into the entry exchange, runs the dialog, moves the balance by the difference, relocates by Code and writes the row back. The two versions differ only in the sign, the columns they read and write, and the first guard check: the expense side also returns early on journalEditGuard, and the income side does not.

Given that, the flow belongs in the base page. The per-journal parts come down to two things. One is the data: reading a row into the exchange and writing it back, since the two journals use different columns (DohodPont on one side, CatPont and UnCatPoint on the other). The other is a small set of rules. I'll pass a Rules value in through the constructor with balanceSign, editFollowsProgramGuard and deleteFollowsUserDelete. afterInsert, beforeEdit and beforeDelete then become ordinary base members, and signedByRules applies the sign. I prefer this to keeping the three-callback addWithPlaceholder. That helper already shows that only the data differs, and callbacks would still leave beforeEdit and beforeDelete duplicated. A virtual readEntry and writeEntry pair plus data-only rules keeps each subclass down to its columns.

On insert, UserPoint is written after writeEntry. On edit it is not written, because the edit path only reads the user for display. So writeEntry must not touch UserPoint, or an edit could start overwriting the user. Balance changes keep their exact current meaning. On insert the balance moves by the signed amount. On edit it moves by the signed difference, and only when the amount changed. On delete it moves by the negated signed Summ, and not at all when CountPoint is null or 0. For delete, journalEditGuard always skips, and UserDelFlag skips only for expenses. I still need to check that this matches what each beforeDelete does now before I fold them together.

The old beforeEdit resets entryEditMode and editMode in a catch block and then rethrows. I'll scope both flags with FlagGuard instead, so they go back on every exit from that scope, before the final throw of Abort. The record has already been written or deliberately left alone at that point, so the edit that triggered the handler must not continue and put typed text over it. The guarded t.edit() inside the handler doesn't re-enter, because entryEditMode is set while it runs.

The saved handlers go into an InstalledHandlers member, which should put back the book's previous handlers when the page is destroyed. That lets the subclass destructors become default. I need to confirm that InstalledHandlers really does restore on destruction, and that it restores in a sensible order. The subclasses drop their Balance include, which moves to the base page. The x_ member becomes entry_, so entryExchange() and both runDialog overrides change with it.

Tests should pin down several things. The balance effect of add, edit and delete must be correct for both journals, with the sign right each way. With journalEditGuard set, an expense edit opens no dialog, but an income edit still does. UserDelFlag must skip the balance change only for expenses. Deleting a row with no account must move nothing. After the dialog throws, entryEditMode and editMode must both be false. Finally, the table's earlier handlers must be back once a journal page is destroyed.